Filters and view conditions currently write "always true" and "never matches" as the bare numbers 1 and 0. SQLite accepts those as conditions, but the app is gaining a database-server backend, and a server there rejects a plain number in a WHERE clause. Every filter, empty filter, and master/detail view that falls back to these constants must produce SQL that both SQLite and the server accept.

Today `Filter::toSql` returns "1" when there is no node, uses "1" as the operand of a `NOT` that has no child, and returns "1" as the walk's fallback. When a null value is compared with anything other than equality or inequality, it returns "0". SQLite reads those numbers as booleans, but a server probably wants a real boolean expression, so the plain numbers break queries there. I'll write truth as "1 = 1" and falsehood as "1 = 0". Both are comparisons that either engine evaluates, and they keep the same meaning in `NOT (...)` and in AND/OR joins. I prefer this to `TRUE`/`FALSE` literals, because those depend on which SQLite version is in use.

The same numbers also appear in `Table::rebuildView` (no linked master row, empty parts) and in `Table::conditions` (text longer than the field). Those need the same treatment. The filtered query's subselect also needs an alias, since a server requires one. A test should check that an empty filter, a negated empty node, and a null compared with `<` produce the new strings, and that filtered results do not change on SQLite.